Every header in the project is included by bare filename, such as "VantreloMain.h" or "TestSupport.h". Nothing at an include shows which area a header belongs to: core, exchange, lang, ui, app, bench, or the test helpers. We want includes to name that area, so dependencies are clear when reading the code and name clashes become less likely.

This test file includes ten project headers by bare name: DamagedLogbook, FileWriting, InstallExportServices, MutexLib, SmallFilesystem, TestServers, TestSupport, VantreloExporter, VantreloMain and VantreloObjects. That only works because the build probably puts every source directory on the include path. A reader cannot tell from an include whether it reaches into UI code, exchange code or a test helper. I'll write each include as a path from the project root, which also means the build's include directories need a look so the root is searchable. The flat directories should probably be dropped from the path, so a stale bare include fails to compile rather than still resolving. The other option is adding more per-directory include paths, but that keeps the ambiguity I'm trying to remove.

The includes here become core/FileWriting.h, core/MutexLib.h, core/VantreloObjects.h, exchange/InstallExportServices.h, exchange/VantreloExporter.h, tests/common/ for DamagedLogbook, SmallFilesystem and TestSupport, tests/servers/TestServers.h and ui/VantreloMain.h. I'll keep them sorted alphabetically by full path. The same edit applies across the other sources, tests and benches, including each .cpp's own header line. No behaviour should change, so the check is that everything still builds and the existing tests pass unchanged.